Several source files, including the synthetic question-bank generator used for performance tests, have lines that run well past the width the rest of the code keeps to. The overflow shows up in long QStringLiteral arguments, brace-initialised records pushed into bank vectors, and a few declarations. These lines are hard to read in side-by-side review and stand out against neighbouring code. They should be rewrapped to fit the project's usual line width, with consistent continuation indentation. Behaviour must not change: the same banks, strings and values are produced as before.

synthesizeBank builds a BankContent from a seed. It fills types from kTypes and adds one guide entry. It then walks chapters and creates groups, using a shared stem when questionTypeTraits says the type has one. Each question gets text, an answer, an explanation, an order, and kOptions options. Several statements in it overflow the width the surrounding code uses: the guide push_back, the groups push_back with its conditional stem, the question text assignment, the questions push_back with its trailing empty QStrings, and the options push_back. The test builder, the benchmark and the JSON source reader have the same kind of overflow, so this is a formatting pass across files and not a fix to any logic.

The approach is to break each overlong statement in the style a formatter with a fixed column limit produces. Where the brace initialiser doesn't fit after push_back(, I open the call on one line and indent the initialiser list on the next. Where a declaration is too long, I break after the = sign. Short continuations get packed back together, as with the questions record whose trailing QString() arguments now fit on one line. I could hand-align each break to the opening brace, but then every file would drift in its own direction. Following one mechanical layout keeps all files consistent and lets a formatter check it later.

The main risk is a silent edit to a token while rewrapping. I have to keep every string literal byte for byte, because the Chinese text, the %1 placeholders and the [fig%1.png] marker feed the picture-marker handling and the option labels. Argument order inside each initialiser must stay the same too, since these are positional aggregate initialisations of bank records. Moving a QString() would swap fields without any compiler error. I should also leave the ternary's shared branch and its .arg(groupId) untouched, along with the ++groupId, ++questionId and ++order side effects.

No new test is needed. The existing tests and benchmarks should still pass unchanged, and a generated bank with a fixed seed should come out identical before and after. If a quick check is cheap, comparing the sizes of each vector and a few sample fields from synthesizeBank for one seed would confirm that nothing moved.